The host-service wrappers are named with letters (readIndexedIntA, setIndexedIntB, readHostByteA and so on). A letter tells you nothing: to learn which host service a call uses, you have to look it up in the tables. The header's rule for assigning letters, where a setter takes the letter of the reader whose id follows its own, is hard to follow and has gaps (G, I, J, L, M have no reader). I want each wrapper's name to carry the service id the host knows it by, so call sites, tests and host documentation can be matched directly.

Today every table in this header lists a service as a row of name, id and, for readers other than the pointer readers, a preset. Services of the same shape are told apart by a letter assigned in id order, and a setter borrows the letter of the reader whose id follows its own. So setIndexedIntB is 180 and readIndexedIntB is 181, and setIndexedIntC is 184 beside readIndexedIntC at 185. The scheme breaks down quickly. The indexed-int setters G, I, J, L and M have no reader sharing their letter, and readIndexedIntF, H and K have no setter. Anyone reading a call site has to open the table to find out what the call does.

The real identity of each service is its id, the number the host dispatches on. The clearest name is therefore the shape prefix followed by that number: readIndexedInt20, setIndexedInt180, readIndexedByte183, readIndexedPointer102, readHostInt177, readHostByte226, offerIndexedInt307, testIntPair175, askAboutObject303, and so on. I considered keeping the letters and only fixing the explanatory comment. That keeps an indirection nobody benefits from. Giving the services descriptive names would be better in principle, but I don't know what most of these values mean on the host side, and guessing would mislead. Ids are what the host knows, so they are the honest choice.

The ids, presets and shapes all stay exactly as they are. Only the first column of each X row changes. The declaring and defining macros, such as HOST_SERVICE_DECLARE_INDEXED_INT_READ, take the name from the row, so the declarations here and the definitions in service_wrappers.cpp follow automatically. Services that are alone in their shape keep their names, because there is nothing to tell them apart from. That covers readIndexedDouble, readHostDouble, setIndexedDouble, setIndexedIntWithFlag and handRecordAtIndex. A trailing digit is a valid identifier ending, so names like readIndexedInt20 are fine. The header comment needs rewriting so it states the new rule: shapes are distinguished by the service id at the end of the name. The old sentence about setters sharing a reader's letter goes away. A setter and its reader remain visible as neighbouring numbers, for example 180 and 181, or 188 and 189.

Because the change is a pure rename, every caller that uses an old lettered name will fail to compile. That is what I want: nothing can silently bind to a different service. I still need to look through the rest of the project for callers and update them. That includes the test table of rows, which lists each name next to its id, along with whatever code actually calls these wrappers. Any documentation that mentions the letters probably needs updating as well.

One subtle point is that the name now repeats the id, so the two could drift apart if someone edits a row carelessly. Putting the number in the name makes a mismatch obvious to a reader. I should still check each row by eye, since a transposed id would now look like a deliberate name.

The test rows should go on pinning each wrapper to its id, preset, integer argument and value transfer, using the new names. Readers with a non-zero preset are worth keeping covered under their new names: readIndexedInt194 and readHostInt177 at -1, and readIndexedByte183 at 63. The tests should also keep covering every service in every table, so that no renamed row is silently dropped.